Several test files each build their own attribute tables by hand. One builds them from rows of cell text, and two build an identical small example with attributes x and y and objects A and B. This duplication means fixture changes must be repeated in each place and the copies can drift apart. The tests should share one common way of building these tables.

In this test file, the local Table helper takes rows of cell text and an attribute count. It initializes a CellStore through AttributeTable, resizes it to attributes + 2 columns and rows.size() + 2 rows, numbers the headers, labels each attribute column "a1", "a2" and so on in row 1, and then copies the row texts in from row 2. Two other test files each define an Example() that builds the same two-object table. One of them also sets the corner cell to empty, and that has the same effect as leaving it alone.

I want one shared test support header, included as support/AttributeTables.h, with a rows-based builder and an example builder. I'll keep the local Table and Example wrappers so the call sites stay unchanged, and have them delegate. The rows builder gets a flag. This file passes true, which should mean "number the headers and name the attributes" as it does now. What that flag controls still needs checking so that other callers can opt out. The existing assertions then pin down that each table comes out cell-for-cell the same as before.